The helper that grows a file to its new length before an in-place overwrite takes the old file size as a parameter but never uses it. It only silences the warning with a void cast. Callers should pass only what the helper needs, so its interface says what it really does.

Right now takeNewLength accepts the descriptor, the old size and the target length. It reserves room up to the length, reads the current size with fstat, and calls ftruncate only when the file is shorter than the target. The oldSize argument does nothing. The cast to void exists only to keep the compiler quiet. The function gets the size it compares against from fstat, which is also more trustworthy than a stat taken earlier by the caller. So the parameter misleads readers into thinking the old length matters here.

I'm dropping the parameter rather than putting it to use, because the fresh fstat is the right source for the comparison. overwriteInPlace is the caller that needs updating, since it passes st.st_size today. Other callers probably exist, so I need to search for them. Behavior stays the same. A test should check that a shorter file grows to the new length before pieces are written, and that a longer file keeps its length until the final ftruncate.